The clip guard's per-sample clamp loop runs on every block. It uses member bounds and a nested ternary, which the compiler probably will not vectorise. It should be faster on CPUs that have wider vector units. The output must stay bit-for-bit identical to the plain clamp, whether it runs in place or not, at any frame count. That includes the extremes and the tail left after the last full vector.

Today ClipGuard::process copies frames from its input to its output. It compares each sample against m_upper and m_lower, which hold (1<<27)-1 and -(1<<27), using a branching ternary. I plan to move the bounds to constants and write the loop branch-free with std::min and std::max. The loop body goes into an always-inline helper that is built twice: once plainly and once under target("avx2") on x86_64. I pick between the two at runtime with __builtin_cpu_supports. That gets vector code without intrinsics or a global build flag, and other machines keep the portable path. I expose this as a static ClipGuard::clamp(in, out, frames, portable), so process calls it and tests can force either path. The header needs the declaration, and the bound members go away. The audio buffer's peak search gets the same treatment.

The test should compare both paths, with portable set to true and to false, against a reference clamp computed with std::min and std::max. The input is noise up to INT_MAX, plus steps of a few units around plus and minus one. It covers lengths 1029 and 5, which leave a tail, as well as 1024 and 0. It also runs each case with the input and output buffers aliased, since process may be asked to clamp in place.